The download-refusal cases are tested twice: once through the link with the dialog stub, and again through the command-line tool's download-program command. The two lists have drifted apart. Only the link-level list checks that a bad revision file is reported even when a well-formed configuration file sits next to it. I want one authoritative set of refusal cases at the command-line level, including that one, so that a refused set provably sends nothing to the board. The overlapping link-level tests, and the upload tests that sit with them, should be retired once their coverage lives elsewhere.

The program-file tests here currently hold three things I want to move out. ProgramFiles.UploadFiles checks the small helpers: revisionFile appends ";:01\r\n" to the eight-byte revision, hexRecordLine formats a sixteen-byte record at 0x2A30, uploadRange(50) ends exactly at 0x10000, and uploadRange(57) is empty. ProgramLink.FileSetRefusals walks five file sets through DownloadFile. For each one it expects a specific dialog title and text, checks that ValidProgram stays false, checks that nothing reached the port, and finally feeds an empty main file. ProgramLink.UploadReadsTheRangeOfItsBoard scripts a board that answers reads at 8190, 8189 and 8188 with 12, 4 and 20, and echoes the low byte everywhere else. It then pins the written PROG.lcf and the 8192/16 + 2 line PROG.hex.

The problem is duplication, not broken behaviour. The command-line test OrvelctlProgram.RefusedSetsSendNothing already runs refused sets through download-program. It checks exit status 3, the same error texts joined with " / ", and that the board's incoming byte count does not move. That makes it the stronger test, because it covers what the user sees and confirms at the board end that nothing went out. Keeping a second table at the link level means every change to a refusal message has to be made in two places.

Before I drop FileSetRefusals, I check each of its cases against the command-line table. The invalid revision ("D" with a bad revision) and the invalid configuration (":" with "P0101" and no lcf) are already there. The PLS-board and incompatible-board cases probably are too, but I need to confirm them in the part of that table I am not editing. The one clearly missing case is ":" with a short "P01" revision plus a 44-character configuration file. That case pins the order of the checks: the revision file must be rejected first, and the good configuration file is never looked at. I add it to the command-line table with a well-formed lcf.

To support that, each command-line case needs an optional configuration file, with an empty one meaning none. Every iteration must also remove PROG.lcf before writing, so an lcf from one case cannot leak into the next. The existing cases keep their behaviour because their lcf stays empty and the file is simply absent. The link-level test already did the same remove-first step for the same reason.

The upload tests, UploadFiles and UploadReadsTheRangeOfItsBoard, carry checks I do not want to lose. These are the range boundaries, the record formatting, and the exact lcf and hex produced from a board's range bytes. I need to make sure equivalent coverage exists or is added elsewhere before removing them here, and I should not assume it already does. The same applies to the empty-main-file case, where DownloadFile does nothing. I have to find out whether anything else still pins that, and if not, keep a test for it.

UploadOfABoardWithoutARange and NothingSentOfflineOrWhenDeclined stay where they are, since neither overlaps with the command-line table. After the move, the new command-line case should pin three things: status 3, the exact "PROG.rev Revision File is Not Valid" message with the folder substituted, and an unchanged bytesIn count. That holds even though a valid-looking PROG.lcf is present.